The action menu item's header carries the entire settings pane. It holds the pane's controls, its tag lookup, the refresh and the handlers for every pop-up and button, and it forward-declares Qt widget classes that only the pane uses. The item and its editing UI are tangled together, so the item's public surface is cluttered with pane internals. The pane should live apart from the item. The item would keep only the call that hands out the pane, built once, kept, and filled from the item each time it is asked for. The pane's behaviour and object name must not change.

Right now VEActionMenuItem builds its "ActionItemPrefs" pane itself. _buildPreferencesView makes a plain QWidget stored in mPrefsView and parents the name field, the image and colour pop-ups, the colour label and four action rows to it. prefsViewWithTag searches mPrefsView's children by tag. preferencesView builds everything on first use, sets the "None" placeholder, fills the picture pop-ups, calls prefsRefresh and returns the widget. The handlers (prefsChangeName, prefsAddAction, prefsChangeActionType, and so on), the static _openPanelForType, the kTagRole/kCarriedRole item data roles and accessors for the controls are all public on the item. That and the pane's private members and helpers are the only reason the header needs to know about QComboBox, QLabel, QLineEdit and VEOpenPanelRequest.

My plan is to move all of that into a VEActionMenuPrefsPane widget that takes the item in its constructor. The constructor runs _buildPreferencesView, sets the placeholder and runs _buildPicturePopUps. Because the pane is now the root widget, it sets its own object name to "ActionItemPrefs", lays itself out and parents controls to this. prefsViewWithTag can call findChildren on itself and no longer needs the null check. The list menu item goes through the same split. Making the pane a class of its own, and not just moving the methods into a separate source file on the item, is what lets the item's header lose the widget forward declarations and the accessors. The item keeps only a QPointer<VEActionMenuPrefsPane> and a forward declaration.

The tag and carried roles belong with the pane now, so they move there. kMaximumActionCount stays on the item because it describes how many actions a button performs, and the pane reads it from there. _performActionOnTarget and the action and file lists stay private on the item, so the pane needs some public way to read and change the item's name, actions, targets, image index and colour. I still have to check which setters exist and add any that are missing. preferencesView becomes: create the pane if mPrefsPane is null, refresh it, return it. The QPointer covers the case where the pane is deleted by whoever reparents it. The next request then rebuilds it.

Tests should check that repeated preferencesView calls return the same widget and that it is named "ActionItemPrefs". They should check that the refresh reflects changes made to the item between requests, that each row's controls are still found by their tags (100i, 100i+1, i, i+4, 10i), and that editing the name field or the action pop-ups still updates the item. Any tests that used the old item accessors have to switch to the pane.